The computer opponent does nothing during a running game. Its daily update returns an empty set and changes nothing: no officer repairs, no monthly settlement, no capital upkeep, no garrison supply, and no economy, internal-affairs, personnel, diplomacy or military turns. Declared wars get no real response, and the game cannot ask the computer to answer for the player's faction, for example on war or ceasefire requests. We want computer factions to take full turns on their own days. A day must never fail the game. Work belonging to a game that has ended must stop quietly and never touch the next game.

Today FactionAIManager is a shell. It stores the game state, the time service and the notification service. It installs a war-declared handler guarded by a weak pointer to m_alive, and it keeps pendingMarches for the battle and march controller. onDailyUpdate is documented as changing nothing and yielding no city. dispose only empties the queue and removes the callback. The planners were never wired in, so the computer never acts.

The daily turn now has to run the steps in order: repair officer records, settle each faction's month on its own day of the 30-day cycle, keep capitals valid, supply garrisons, then run the planners for computer-run factions. A turn awaits a lot along the way, so the main danger is the game ending between two waits. Each wait belongs to the running game's async::Scope. The set-up service registers that scope, and I accept it through FactionAIManagerOptions. Tests and stand-alone use would have no registered scope, so when none is given the manager makes its own and cancels it in dispose(). A turn checks gameAlive after every wait, meaning the scope is not cancelled and the manager is not disposed, and stops quietly if either fails.

Planners should not each hold the manager. They get an AIPlannerContext with the state, the scope, the march-queue pointer and a weak reference to the game's bus. Holding the bus weakly, and checking both cancellation and isClosed in post, means an event from a game that is gone returns false instead of reaching the next game's bus. I considered looking the bus up in the registry each time, but that is exactly the path that could find the next game's bus, so I capture it once at construction, or take it from the options.

Faction work runs through processBatch. It takes batchSize (3) factions per chunk with a 1 ms pause between chunks and goes through a ConcurrencyLimiter of 5. Each task receives a Faction by value, and currentRecord re-reads the state, so a faction eliminated mid-day is skipped rather than used stale. A failed task fails the batch only after its chunk finishes. onDailyUpdate catches everything and returns an empty set. The manager derives from enable_shared_from_this, probably so suspended turns can keep it alive. The guard becomes m_handlerGuard, because a leftover war callback must now also find a disposed manager inert, not just a destroyed one. dispose grows as well: it fails turns waiting on the limiter, clears the diplomacy planner's memories and resets the monitor.

Options also take injected planners, a monitor in place of the process-wide one, and a seeded RandomSource for the personnel shuffle. That makes turns deterministic under test. The defaults are EconomyAI for economy and empty planners where real ones don't exist yet, though I still need to check which default each planner slot gets. The answers the computer gives for the player's faction use the manager's own difficulty, which is fixed at hard. The .cpp needs the new includes and timing helpers, and the setup and teardown code must pass the scope and bus in.

Tests should pin down several behaviours. settlementDay and isDiplomacyDay must be deterministic and stay within the cycle. post must return false once the scope is cancelled or the bus is closed or gone. onDailyUpdate must return an empty set when a planner throws or the scope is cancelled during a wait. A war callback fired after dispose must do nothing. Factions removed mid-batch must be skipped. dispose must empty pendingMarches and fail limiter waiters.